Several GUI commands misread numbers that have no whole value. Given NaN, infinity or something like 1e300, GUI.RADIO, GUI.BEGIN_TABLE and GUI.PUSH_STYLE_COLOR seem to treat them as some unrelated whole number, often the smallest 64-bit one, instead of refusing them with a clear error. The error should name the number as the program gave it. Separately, a huge SCREEN scale (around 10^7 and above, or infinity) makes ImGui reject its own style, so that screen and every later SCREEN fail to start. Huge scales should be capped so the GUI still starts and later scales still apply.

Right now gui_radio_body reads current and value with a.integer, and table_columns and gui_push_style_color_body do the same before their range checks. A number with no whole value probably comes out of that conversion as the smallest 64-bit integer. Each command then goes wrong in its own way. GUI.RADIO runs on with a made-up value. BEGIN_TABLE sees something below 1 and passes 0 columns on to ImGui, when 1e300 is really far too many. PUSH_STYLE_COLOR reports an index the program never passed.

For GUI.RADIO I'll switch to gui_integer with the full INT64_MIN to INT64_MAX range. Other commands already use it for the "out of range (lo to hi)" message, so this refuses NaN and 1e300 without touching any whole number. For BEGIN_TABLE I'll compare a.num(1) against kMostColumns before converting, so an infinite or too-large count gets the existing "at most 64 columns" error. For PUSH_STYLE_COLOR I'll truncate a.num(0) and test it with a negated conjunction, so NaN fails too. The error text comes from value_to_string on the argument, which means infinity shows up as "inf" and not as a converted integer. I considered just tightening a.integer itself, but that would change every caller at once, and each command wants its own message.

SCREEN's scale needs a cap. Past some size ImGui rejects its scaled style, and after that every later SCREEN fails as well. I'll clamp the font scale at 64 and apply the same cap to the style sizes. That code lives in the SCREEN path and still needs a look there.

The tests should pin down the following. RADIO gives the exact "current" and "value" range messages for 1e300 and NaN. A whole number past 32 bits (big + 1) is still returned unchanged, so the new check refuses nothing it shouldn't. BEGIN_TABLE with 1e300 gets the columns error. PUSH_STYLE_COLOR with HUGE_VAL says "invalid color index inf". For SCREEN, scales of 1e9 and HUGE_VAL should both give a font scale of 64 with window padding scaled to match. A following SCREEN at 3.0 should then give exactly 3, which shows the GUI recovers after a huge scale.